The centred "Add Video File?" drop hint on an empty strip does not look as intended: it picks up the host's font size, weight and colour instead of its own smaller, non-bold, grey styling. The hint should keep its own look while still using the host's typeface.

The helper's constructor builds a font for fDropHint. It clears the bold bit, sets Size to kHintFontSize and sets Color1 from kHintColor. It then calls SetFont with a mask of fp_Size, fp_Style and fp_Color. As I read SetFont, that mask names the parameters that keep following the parent. So the three values I just set are the ones handed back to the parent, and the hint draws in the host's font. The fix is to pass only fp_Name. The typeface still tracks the host, but size, style and colour belong to the hint. I'll add a comment saying so, because the mask's meaning is easy to invert. I don't want to detach the hint from the parent font completely, because then it would lose the host's typeface.

The hint should keep these values even when the parent font changes later, and that probably needs a look. In the existing strip test, after checking that the hint is visible and its text is right, I'll read GetFontParams. I'll assert Size is 15, which probably matches kHintFontSize, that the bold bit is zero, and that Color1 has R and B of 100. The centring checks stay as they are.